The object inspector's value field edits like a typewriter, not like an edit box. The user can only add characters at the end or backspace from the end. A fresh value is replaced wholesale by the first key typed. There is no caret to move with the arrow, Home or End keys or the mouse, no Shift-selection, and no copy, cut or paste. The value of the current, non-read-only row should behave like an ordinary single-line edit, with caret, selection, clipboard and mouse placement. A value shown afresh or just applied should still be all selected, so typing replaces it. Read-only rows must stay untouched by all of these keys.

Today the inspector keeps the value in editText_ with two flags. edited_ records that the user typed, and replaceText_ means the next character clears the whole value. KeyPress clears editText_ when replaceText_ is set, appends the code point with AppendUtf8, and drops the flag. VK_BACK in KeyDown either clears the text or strips one code point with the local DropLastCodePoint. Every other key without its own case falls to the default branch and is handed back to the form. PaintRow fakes the rest. With replaceText_ set it draws a highlight over the text; otherwise it draws a one-pixel caret after the end. So there is no caret position at all, which is why nothing but appending can work.

Rather than grow this into a caret, a selection and clipboard handling here, I'll hold a TLineEditor from host/stdctrls as line_. That is the editing model edit controls already get, and it gives KeyDown, KeyPress, MouseDown, MouseDrag, SelectAll, Paint, ScrollToCaret, CaretRect and DrawCaret. replaceText_ goes away; "all selected" becomes the editor's own selection. So LoadEditText, Refresh of an untouched current value, ChooseDropItem and a successful Commit call SelectAll; LoadEditText does so where it used to set the flag. Commit does so only when nothing is left edited, so an applied value stands selected again as when the row was entered. The Utf8 include and DropLastCodePoint are no longer needed.

For keys I'll add ValueEditable, true when there is a current row without paReadOnly, and EditKey, which feeds the key to line_.KeyDown. The navigation and Escape cases in KeyDown keep their meaning. The default branch asks EditKey and gives the key back to the form only when EditKey says no. Backspace needs care. If the line editor ignores it, I report it as handled, because it arrives as character 8 in KeyPress. KeyPress must therefore stop filtering 8 out: it now rejects control characters other than 8, and 0x7F. A changed result sets edited_. The read-only branch with '+' and '-' for expanding stays as it is.

The mouse needs ValueTextArea: the value cell of the current row, starting one pixel right of ValueLeft and cut off at the drop-down or "..." button when there is one. A press inside it on the current editable row places the caret through line_.MouseDown, offset by the area's Left, and starts draggingText_. MouseMove extends the selection while that flag holds, and MouseUp clears it beside the splitter flag. This check comes before the button check, and the two never overlap because the area stops at the button. A click on the current row anywhere else, such as its name, selects the whole value again before SetItemIndex.

Painting of an editable current row becomes a clear fill in clWindow, then ScrollToCaret, Paint and DrawCaret within ValueTextArea. The caret is drawn only when focused. Other rows keep the plain TextRect in clNavy or clWindowText. Because the mouse and the paint both measure from the same area's Left, a click at the left edge lands where the caret is drawn.

A test should type after Home, and take a Shift-Left selection to Ctrl+C, then Delete. It should also cover Ctrl+Left with Ctrl+V, Backspace, and Shift-Right then Ctrl+X, checking both the clipboard and EditText. After Return it should see the value applied and reselected, so typing replaces it and Escape restores it. A click just right of the splitter should insert at the start. A painted bitmap should show the caret pixel in clWindowText at Splitter()+3 beside clWindow. Clicking the name should reselect the value. Finally, Delete and Ctrl+V on a read-only row must leave its text unchanged.